Remove the size limit from the IniFile constructor's parameters. It is the only caller-chosen knob on that constructor. The store passes its own smaller cap through it, and that ties the general INI reader to one caller's policy. The reader should own its fixed limit, and the store should enforce its own cap on its own side. Nothing should change for callers: oversized, non-regular and binary files still come back as a ReadError.

Today IniFile(path, maxBytes) takes a per-call ceiling defaulting to the public kMaxFileBytes. The header comment describes the regular-file, size and NUL checks, including the UTF-16 BOM exception. IniStore passes kMaxStoreBytes through in read, readable, valueExists, valueNames and openForWrite. I want a one-argument constructor. The 64 MiB ceiling moves into an anonymous-namespace constant in the implementation, and the header no longer exposes it. The check comments move beside the code, and the UTF-16 note sits in decodeText. The header's decodeText comment then mentions only UTF-8 and CP932, which I need to reconcile, since the body still honours a UTF-16 BOM.

On the store side, a small load helper rejects a regular file larger than kMaxStoreBytes before constructing IniFile. Otherwise it reports ReadError as failure. openForWrite must still refuse to overwrite an unreadable store. Other callers of the two-argument form need a look.

Tests should cover these cases:
a store file just over kMaxStoreBytes is unreadable and never overwritten;
a FIFO still yields ReadError without blocking;
a missing file still reads as Missing;
UTF-16 with a BOM still decodes.